The start-up benchmark's floor ignores the program's check for a waiting loader. That check runs at the loader's rate before the rate search begins. When the link makes it, the measured start-up time looks slower than the protocol allows, and the overhead figure is wrong. The floor should count the check only when it actually happens.

TEventClock watches the window thread's events. It records when the main window is first shown, and it counts the WM_REQUESTDONE link messages along with the time of the last one. StartupFloor adds one rate settle, two search waits at the bench rate, the per-request delays and the line time of the simulator's bytes. There is nothing in it for the loader look, which costs two rate settles plus the loader's answer delay. The clock cannot tell whether the look took place, so I have it keep every rate reported through WM_BAUDRATE, in order, as a vector of the message's Mp1 values. A const accessor returns it.

I store the whole sequence, not a single flag. That way the bench decides what counts as a loader check. For now it counts one when more than one rate was reported and the first differs from BenchRate. I still need to confirm that Mp1 carries the rate. A test should pin down that the recorded order matches the order the messages arrive, and that the floor only grows when the check happened.